When the logout confirmation dialog opens from the keyboard, Tab order between its two answers should put the harmless "No" first, so a stray key press declines rather than logs out. Today the intended order is not what Tab actually gives. Make Tab and Backtab cycle between the two answers with "No" first, and cover the whole keyboard logout flow with a test.

The constructor builds m_confirm before m_cancel, both as children of the dialog. It then calls setTabOrder(m_cancel, m_confirm), with a comment saying the harmless answer comes first. With only two focusable controls, though, Qt's focus chain is a ring, and a two-element ring already counts as in either order. So this call probably does nothing, and the real Tab order stays the order in which the buttons were made, which is confirm first. I'd rather make the order right at the source than fight setTabOrder with extra calls.

My plan is to construct m_cancel before m_confirm. The header's member declarations have to be swapped as well, because members are initialized in declaration order and the compiler would warn about a mismatched initializer list. The intent goes into a comment on those members. In the constructor, the setTabOrder call gets replaced by a note explaining why it can't do the job. The test should drive logout entirely from the keyboard, with Return or Space on the control. It should check that focus lands on cancelButton with the focus mark shown, and that Tab or Backtab alternates between the two answers. Pressing a key on "Yes" should log out. Pressing one on "No" should leave the user logged in, with focus back on the logout control.